Today an INVITE flood overwhelms quenda. New calls queue behind set-up work done under the call manager's lock, and INVITEs can go unanswered for seconds. Under overload we want excess INVITEs refused at once with 503 and a Retry-After, and the refusals summarised in at most one warning a second. Good calls must still succeed once the flood passes. The entry tests need a way to reproduce and check this.

The test entry program runs quenda with the dummy consumer. Right now it reads only the statfs delay, the lock-hold hook and the children count from the environment. The call manager is about to gain overload bounds: a count of calls still in set-up and the age of the oldest one, each passed to the SIP layer, plus a sleep that tests can inject into createIncomingSipCall while it runs under m_mutex. The process tests can only reach these through the environment, so main has to read two more variables before Create. QUENDA_TEST_SETUP_DELAY_MS sets s_setup_delay_for_tests, which is atomic because the call manager reads it on its own thread. QUENDA_TEST_SETUP_BOUNDS takes "calls,ms" and sets s_max_calls_in_setup, then s_max_setup_age_ms if a comma follows. With only a count, the age keeps its default.

Parsing stays with strtoul, like the strtol of the lock-hold hook, and no input is validated. "0,0" has to work, because the concurrency test uses it to switch refusal off on a slow sanitised build. The header comment also needs both new hooks. The flood test should pin down that every INVITE gets a 200 or a 503 within two seconds. It should also check that there is at least one "overloaded:" warning and no more than about one per second, and that a normal call succeeds afterwards.